Once the console has been minimised for a hidden run, started with the -H switch, it stays minimised even after the user starts a run of their own from the editor or the console. It should come back to the front for user-started runs. The editor should also be able to start a run with the console kept minimised. Restoring a minimised console should keep it maximised if it was maximised before.

Today KeepMinimized sets a kept-minimised state that ShowForRun respects, so that the event runs of a -H run do not pop the console up. The trouble is that OVEMenuRunOVClick and OVEMenuContOVClick also call ShowForRun. A run the user starts therefore inherits the hidden state left over from an earlier -H run, and the console stays minimised. StartConsoleRun has the same problem. I can't simply make ShowForRun clear the state, because the event steps inside a hidden run go through it too. So I'm adding ShowForNewRun, which clears keptMinimized_ and then calls BringToFront. The two editor entry points will use it. StartConsoleRun will clear keptMinimized_ directly. The editor's run logic moves into StartProgramRun(bool), which lets a RunWithConsoleMinimized path call KeepMinimized instead.

BringToFront currently calls showNormal, and that un-maximises a console that was maximised before it was minimised. Clearing only the WindowMinimized bit restores the window to its earlier state instead. The header comments for ShowForRun and KeepMinimized need rewording so they describe the step-versus-new-run split. Tests should check three things. A -H run followed by a user run or continue shows the console. Event steps within a -H run stay minimised. A console that was maximised comes back maximised.